The dispatch tests still cover the OneShot signal, and the fake inner connection still offers two ways to make subscription reports fail: a stored error set through failSubscriptionReports, and the intercept hook. OneShot is apparently no longer needed, and the second failure path duplicates what the hook can already do. The tests and the fake should drop what nothing relies on, leaving one clear way to make a subscription report fail. Less test-only machinery to maintain and fewer overlapping knobs make the tests easier to read and trust.

The dispatch test file has two OneShot tests next to the ReadWriteQueue ones. The first checks that waitUntil times out before a release, that release plus wake ends the wait, that take hands the value over once, and that a later wait still returns true. The second runs 200 rounds of a releaser racing the waiter with an empty release. If OneShot is going away, these tests go with it, along with its header include and the memory and optional includes, which only they seem to use. I still need to grep the rest of the file for shared_ptr or optional, and check that no production code still includes the OneShot header before dropping it.

In FakeInnerConnection, setHasSubscription records the report and then runs subscriptionHook_ outside the lock. After that it takes the lock again and throws subscriptionError_ if one was set through failSubscriptionReports. The hook already runs at the point where the report is answered, so a hook that throws gives the same failure. I'm removing the stored error, its member, the setter and the re-lock. I'm keeping the hook rather than the error field because the hook can also block, which some tests need, while the error field can only throw.

Any test that calls failSubscriptionReports has to move to interceptSubscriptionReports with a hook that throws the VKError. The hook's doc comment should say plainly that whatever it throws is the report's failure. The report is still recorded before the hook runs, so tests that check recorded reports after a failure should still pass. The remaining ReadWriteQueue tests, including the barrier test, stay the same and should still pass.